The reverb's per-block processing costs too much CPU. Even when it is asleep on silent input, it still walks the whole input block one sample at a time just to decide that nothing is playing. When it runs, the early-reflection taps and the line bank inside the per-sample loop are slow. The reverb should do the same work faster: audio output should match what it produces today up to float rounding, and near-silence and NaN input should still be zeroed. This matters because the effect may run on many channels, and an idle instance should cost little more than one look at its input.

Right now `process` looks for silence by scanning both inputs backwards from the end. It zeroes each trailing sample whose magnitude is not above `kFlush` and stops at the first louder one. That early exit keeps the loop scalar. On a silent block, which is the common case for a sleeping reverb, it touches every sample and writes zeros over buffers that are often already zero. In `run`, each sample reaches into `taps.left`, `taps.right`, `taps.diffuse` and `bank[i]` through members. The bank loop writes into `lines` through `cell`, so the compiler has to assume those stores alias the bank and tap data and reload everything. Every accumulation into `early`, `sumL` and `sumR` also waits on the add before it.

For silence detection I want a first pass with no early exit. A float's magnitude bits, with the sign masked off, order the same way as its magnitude, so a running integer max over both channels vectorises well. The block is sounding when that max exceeds the bits of `kFlush`. Only then do I run the backward trailing-zero pass. If the block is not sounding but the max is non-zero, I fill both channels with zeros. If it is exactly zero, I skip the writes. One edge case needs care: a NaN's bit pattern ranks above `kFlush`, so a block holding a NaN now counts as sounding for `silenceCounter`. The backward pass still zeroes trailing NaNs, because `fabs(NaN) > kFlush` is false. A NaN followed by louder samples is left where it is, as before. I should check that this shift in the counter is acceptable.

In `run` I copy the active bank lines into a local struct before the sample loop. That means base pointer, index, length, state, gain, output weights, and a write sign worked out once from the same "room" pairing rule. I copy the tap positions and gains into local arrays the same way. Stores into the pool can then no longer alias them. I considered adding `__restrict` to the existing loops instead, but the loop mixes member arrays and the pool pointer, and a local copy says it plainly. After the loop, index and state must be written back to `bank`, in the same order of `i`, or the network will lose its place between blocks. The two local structs need forward declarations in the class so they can be nested types.

For the sums I use four interleaved partial sums, both for the taps and for the lines. The bank needs its active line count to be a multiple of four in both modes, because room uses only every other line. A static assert that `kBankLineCount` is a multiple of eight covers this. The write `sign * (e - state)` equals the old `state - e` / `e - state` choice. Regrouping the adds changes float rounding, so output will match only to within a small tolerance, not bit for bit.

I only fill and use the local taps when `kNetwork != kFdn`. The old code summed taps in every mode. I probably have to confirm that the tap sets are empty under the FDN network. Otherwise its early reflections would go missing.

Tests should cover several cases. An all-zero block stays all zero and lets the silence counter advance. A block of only sub-`kFlush` values comes out all zero. A loud block with a quiet tail has just the tail zeroed. Over several blocks, the output of both room and non-room bank modes should match a reference rendering within a tight tolerance. That last check also shows that line state and index carry across block boundaries.